Game state such as the pieces and the side to move lives in loose globals scattered across the program. This makes it hard to see what belongs to a game and hard to pass a position around. The project is moving that state into a single game object, and this small tool that builds random positions must keep compiling and working after the move. Its behaviour should stay the same.

This tool sets up positions from signature lines with setUpPosition. It checks that both kings are on the board by reading pieces.kings[0] and pieces.kings[1], and it reads the bare sideToMove global. It uses that value twice: once to choose the side whose accepted moves it lists, and once at the end to keep only lines where Black is to move. Once the pieces and the turn belong to the shared game object, those bare names will no longer exist. So the tool has to reach them through game, which means including game/game.h and reading game.pieces and game.sideToMove.

I am not adding a local alias or a wrapper. Other files are changing to the same plain game.field form, and a second access path would hide where the state lives. The logic must not change. The conditions stay the same: both kings onBoard, the kWhiteToMove-to-kWhite mapping, and the final check for kBlackToMove. Only the final check line needs re-wrapping because the expression gets longer. A check should confirm the tool builds and prints the same lines for the same input as before.